The capture asks the server for 100 ms of audio at a time, so a sound's level appears late and the monitor path gets its audio in coarse bursts. The level should show about a tenth of a second after the sound, without the server waking much more often.

Right now TALAudioIn::TransferFrames is 4410, which is one 100 ms meter period at 44.1 kHz. A period's level goes out as soon as its audio is in. But nothing arrives until the whole chunk has been taken, so the start of a sound can wait close to a full transfer before anything sees it. The same bursts reach the monitor output.

Going down to something like 46 ms would cut that delay, but the server would wake for the capture about twice as often as it does at 70 ms. I'm choosing 3072 frames, about 70 ms, as the middle ground. With that size, transfers no longer line up with meter periods. A period's level then waits for whichever transfer holds its end, which probably still lands near a tenth of a second.

The output currently stamps unstamped buffers from each arrival's own time, so the sender thread's jitter goes straight into the lag. It should build an input clock from the arrivals instead, and the bound clock's window should widen so that it smooths those bursts.

The lag tests should start the onset recorder before the window, so the sinks run at its short latency the whole time. They should also check that the monitor lag is still the delay plus the prefill.